The document view class has grown into one large object. It holds the item list, the laid-out pieces and jumps, the scroll position and bars, the pointer and timer state, the selection, and the callbacks, all as loose members with mixed naming: some snake_case with trailing underscores, some PascalCase public fields. That makes it hard to see what belongs to layout and what belongs to interaction, and printing cannot reuse the layout and painting. The view should be split by concern while scrolling keeps behaving exactly as it does now, without changing any ranges, steps or notifications.

The scroll code today reads and writes a handful of loose members on TDocView: v_small_step_, scroll_width_, scroll_height_, v_pos_, h_pos_, and the vbar_ and hbar_ descriptors it hands to host_->SetScrollBars. It also reads the public fields VScrollVisible and Tracking and calls the public OnVScrolled callback. SetScrollBarsState computes the vertical page as the non-negative client height divided by the small step, or by 1 if the step is not positive. It enables the vertical bar when height minus page plus one is positive. The horizontal bar's max is width minus one, and it is enabled when width exceeds the client width. GetVScrollMax returns zero without a host or with a non-positive step.

The underlying problem is that these members sit next to the pointer fields (timer_running_, pressed_jump_, last_press_x_ and so on), the selection fields (anchor_, focus_, selecting_) and the layout output (pieces_, jumps_), with nothing to show which group a field belongs to. The header is also moving the item, piece and jump types out into their own headers for the document and the layout, so printing can share them. As part of that, the per-interaction state is gathered into one state_ object with scroll, pointer and selection parts. So in this file every scroll member becomes a field of state_.scroll, including vbar and hbar. The public flags become private, conventionally named members: v_scroll_visible_, tracking_ and on_v_scrolled_.

I could have kept the loose members and only moved the layout out, but then the pointer and selection code would still be mixed in with the scroll fields. The pointer code already needs state_.scroll for document coordinates (h_pos plus v_pos times v_small_step) and state_.pointer for the timer. One state object keeps those cross-references explicit. I am not putting accessor methods on the scroll state. That would make this pass larger and blur whether it is purely a mechanical move.

The behaviour has to be carried over literally, including the odd parts. VScroll's kBottom passes the raw height to SetVPos and relies on the clamp to GetVScrollMax. HScroll's line and page steps use v_small_step rather than any horizontal step. SetVPos calls on_v_scrolled_ even when the position does not change, while SetHPos returns early with no callback. The kThumbTrack cases only move while tracking_ is set. With a zero or negative small step, SetVPos does nothing and SetScrollBarsState falls back to a step of 1. I keep all of these as they are. Renaming is not the moment to change semantics.

Everything that touched the old names has to follow. That includes the pointer code (StopScrollTimer, MouseDown, InvalidateJumpRect now going through layout_.Jumps() and layout_.Pieces()), the selection and paint code, and any callers or tests that set VScrollVisible, Tracking or OnVScrolled directly. Those callers probably need setters now. I still need to look at what the header exposes for them and at every place that assigned those fields.

Tests should pin the scroll arithmetic against a fake host. For a given client height, step and content height, they should check the vertical page, max, enabled flag and visibility, and check the horizontal max and enabled flag. SetVPos should clamp to GetVScrollMax, call ScrollContent with (old minus new) times the step, and fire the callback even when the position is unchanged. SetHPos should clamp to width minus client width and stay silent when nothing changes. kThumbTrack should be ignored when tracking is off.